The game hangs when a file it opens turns out to be a named pipe (FIFO). This can be a map or saved game picked from the menu, the first map, or the font at start-up. A plain open of a FIFO with no writer waits forever, so the program freezes. Missing sounds are also a problem: a game played by ear just goes quiet where a sound should be. I want every such file refused and named to the teacher in a message, and the game should carry on whenever it can. Without the font, it should decline to start rather than hang.

Today, choosing a file through Change Map or Load Game, or loading the first map and the font during `GameSession::start()`, opens the path directly. If that path is a FIFO with nobody writing to it, the open blocks, the event loop never comes back, and a blind player has nothing to react to. Sounds fail in a quieter way. A letter whose wave file is missing gives no sign at all, and the name-entry test I am adding pins down that it must play nothing, never the letter before. A voice whose reload fails should go silent and not keep its old sound.

The fix belongs where files are opened. Before opening, each path should be checked for what kind of file it is, and anything that is not a regular file should be refused with a reason. For a FIFO that reason reads "tubería (FIFO)", and the name of the file goes in the message. I prefer checking the file type up front over opening non-blocking and reading with a timeout. A timeout still stalls the game for a while, and it does not give the teacher a clear reason. For sounds, `start()` now checks every file from `gameSoundFiles(sounds_->table())` once through `unplayableSoundFiles`. It writes the full list to stderr and shows a message box capped at 12 names, so one broken folder cannot flood the screen.

Each failure has a different outcome. A refused map or saved game from the menu leaves the current level in play, so `mapName` stays "nivel1.quorvane". A refused first map still lets the game start, on an empty grid where the first step runs into a wall. A font that cannot be read means the game cannot start, and `start()` returns false, but only after the message has been shown. A missing sound does not stop the start at all.

One edge case needs care. A refused load from the menu still begins a replay that has nothing in it. The replay must end at the next frame, otherwise `replay.replaying` stays set and key presses are swallowed. The test waits for it to clear and then checks that Space really advances `stepCount`.

The test folder has to change as well. `GameFolder` wrote only a handful of waves before, which under the new start check would raise a missing-sounds box in every test. It now writes every file in `gameSoundFiles(SpeechTable{})`, including the `SonidosSeteo` folder. The list of sound names in the sound tests is built from the same function, so the count rises from 108 to 128. A new check makes sure every sound literal in the source appears in that list.

The tests create real FIFOs with `mkfifo`. In the menu test they are "tubo.quorvane" and "tubo.txt". Each is loaded through its menu command, and the test expects a box naming the file and "tubería (FIFO)", an unchanged map, and a game that still takes a step afterwards. The start-up test runs three cases, each in a fresh `GameFolder`: the first map as a FIFO, the font as a FIFO, and `SonidosLetras/n.wav` removed. A small helper polls every 20 ms for a modal message box, records its text and accepts it, so no case can block on a dialog. Each case checks what `start()` returns and the expected wording. When the game starts, the test enters the name with Return, steps with Space, and expects `stepCount` plus `wallBumps` to reach one.